This benchmark measures how long the interface's event loop stalls in two places: while a batch of conversions runs in `run`, and while a dropped folder is admitted in `dropFolder`. Each function sets up its own copy of the same stall probe, with the same 10 ms timer, the same running maximum and the same subtraction of the timer period. Any later fix to how stalls are measured has to be made twice and can easily drift apart. The measurement should be defined once and shared, and both reported numbers should keep their current meaning.

Right now `run` and `dropFolder` each declare a `qint64 longestGap`, a `QElapsedTimer gap` and a `QTimer probe` set to a 10 ms interval. Each connects the timeout to a lambda that keeps the largest `gap.restart()`, starts the clock and the timer together, stops the timer afterwards, and prints `longestGap - 10` cast to `long long`. Apart from the code around them, the two blocks are the same. This looks like the same kind of cleanup as moving the duplicated `runProgram` helper in the other benchmarks into `bench::runProgram`.

I plan to put this into a small class, `StallMeter`, next to `FirstPaint`, which already holds a similar piece of measurement state. Its constructor sets the interval and makes the connection. `start()` starts the clock and then the timer. `stop()` stops the timer and returns the longest gap minus the 10 ms period as `long long`. Returning the adjusted value from `stop()` means the "minus the period" rule lives in one place, and both printf calls just receive a number. I could have written a free helper that takes the three variables by reference, but that would still leave each caller declaring and wiring them. A class that owns the timer and the clock is the cleaner unit.

The lambda captures `this`. That is fine only if the object is never copied or moved after construction. `QTimer` cannot be copied, so the class cannot be copied either, which guards against this. Both callers use it as a local that lives for the whole measurement. In `run` the order stays the same: `startBatch`, then the CPU baseline and `batch.start()`, then `stalls.start()` in place of `gap.start()`/`probe.start()`. Likewise `stalls.stop()` runs where `probe.stop()` used to, before the elapsed time and CPU are read. In `dropFolder`, `start` and `stop` still wrap `dropNames` directly. One edge case carries over unchanged: if no tick ever fires, `longest_` stays 0 and the result is -10. That is what the old code printed as well, so I leave it as is.

The printf format strings stay the same. Only the stall argument becomes the `longest` value returned by `stop()`. No test covers this benchmark. The check is that it still builds and that both output lines have the same shape and a similar stall figure as before.